The days of the neighbouring months in the calendar grids are drawn in silver, which is too faint to read on light backgrounds. This shows on the light panels over the month picture, on the Options page, on today's yellow marker, and in the small digits of the mini calendars. They should be a grey that is clearly dimmer than the month's own days but still easy to read. The printed pages should go on treating these days the same way as before.

The cell colour for another month's day is currently defined as silver, 0xC0C0C0. The report code does not use that constant. Both NormaliseReportGridColours and NormaliseReportGridColoursOverPicture skip the weekend red when the colour equals ReportSilver, and MonthlyCellOfOtherMonth checks for the same value. That only works while ReportSilver happens to match the cell colour, probably 0xC0C0C0. If I change the cell colour to a darker grey (0x606060, 6.3:1 on white), those comparisons stop matching. Weekend days of the neighbouring month would then turn red, and MonthlyCellOfOtherMonth would never be true. So I point all three checks at CellColourOtherMonth and keep one source of truth, rather than copying the new value into ReportSilver. Whether ReportSilver is still used anywhere else needs a look. The grey is neither white, navy nor black, so neither normalisation recolours it, and over the picture it stays grey instead of being turned white.

Any test that hard-codes silver has to follow the constant. This covers the monthly pages test, where cell 5 is a Saturday of the previous month and must keep its colour in both rules, while cells 6 and 12 turn red. It also covers the mini tab's expected colour for cell 28 and the reference-month fixture's 's' letter.